Screens built from a colour-coded layout picture can already look up a rectangle by colour and index, but each screen then has to work out positions and sizes itself and build its images, buttons and sliders by hand. That repeats the same arithmetic everywhere and lets screens drift apart. The layout table should be able to put an image, an image button, a slider or a thin slider straight onto a given rectangle, with an optional inset margin and a screen offset. A missing rectangle should leave the widget alone, and slider creation should report whether it succeeded.

Today LayoutTable resolves a colour and index to an ozmLayoutRect through GetRect, and GetRectXYWH turns that into x, y, width and height. The header forward-declares ImageWidget, ImageButton and SliderWidget, and ozmLayoutSliderParams is only forward-declared, so it cannot yet carry anything. Every caller still repeats the rectangle-to-widget step, and the table also holds buttonFolder and imageFolder that callers have to prepend themselves. I will give the table four creation methods that take the widget by reference, look up the rectangle, and call the widget's own Load, Create or CreateThin.

For images and buttons I shrink the rectangle by margin on every side and add the offsets to left and top. The size is right minus left (and bottom minus top) minus twice the margin. That is not the inclusive +1 size that GetRectXYWH gives, so I reuse GetRect and not GetRectXYWH, and this difference should be checked against how the widgets read their size. The path is the matching folder plus the name, and a null name falls back to the bare folder rather than crashing. Sliders take the raw edges plus offsets with no margin. Their other arguments (layer, pictures, caption, fraction, range, step buttons) come through the params struct, which I define fully in the header with defaults so that callers set only what differs. The slider methods return the result of SliderWidget's Create or CreateThin. When the rectangle is missing, the image and button methods return without touching the widget and the slider methods return false. The extra literal arguments passed to Load and Create are chosen to keep plain behaviour, and their meanings still need a look in those widget headers.

Tests should cover these cases: a missing colour or index leaves the widget unloaded and makes the slider methods return false; the margin is applied on both sides; the offsets shift the position and not the size; the folder is joined to the name, including when the name is null; and the slider edge order passed is left, right, top, bottom.